The main window's menu bar ("檔案(&F)" and "關於(&A)") is still the platform's own menu. Every other part of the window follows the loaded skin, so the menu looks out of place. It should be drawn by the skin like the rest. It keeps the same entries, captions and mnemonics, and its drop-downs should fade in over 300 ms. The layout must not suffer: every control keeps the same room and relative position below the menu. The window stays a fixed, centred frame. Load, save, exit and the inert about entry behave as before.

Today `SeSkinMenuBar1` is a `TMainMenu`. `AddMenuItem` fills it with `TMenuItem`s, `SetMenu` attaches it to the form, and then `SetClientSize(363, 408)` runs. Because a platform menu sits in the non-client area, the controls' coordinates start right under it. The tests reach the menu through `GetMenu` and `GetSubMenu`, and they drive entries by sending `WM_COMMAND` with each item's `Command()`. None of that goes through the skin engine, which is why the bar is the one unskinned thing on the form.

I could keep the `HMENU` and try to owner-draw it. The non-client menu bar itself is hard to paint from the client side, though. A bar that is an ordinary control is easier: it paints into its own surface and can be handed to `SeSkinForm1` through `SetMenuBar`. So `SeSkinMenuBar1` becomes a `TSeSkinMenuBar`, parented to the form. Its entries become `TSeSkinItem`s, attached with `SetParentComponent` to either the bar or another item. The bar sets its show animation to `kaFade` with a time of 300. `GetMenu` on the form must then return null.

The cost is that the bar now takes room inside the client area. It aligns to the top, and its height comes from `SM_CYMENU`, which the test treats as 21 pixels. Any control with `Align() == alNone` moves down by the bar's height, and the client height grows by the same amount. Each control then has exactly the space it had below the platform menu. `ProgressBar1` goes from 384 to 405, the group box from 200 to 221, and so on, while the form stays 363 wide. Children of `GroupBox1` keep their coordinates because those are relative to the group box. The top-level table lists that. Aligned controls are skipped, so the bar is not pushed below itself. The move has to happen after the bar exists and before the final client size is set. The old unconditional `SetClientSize(363, 408)` has to be removed or adjusted so it does not undo the growth.

Several things shift as a side effect. The bar is a windowed child, so it joins the tab order after `ProgressBar1`. It never appears in the explicit `SetTabOrders` lists, so it probably lands last. The frame test should expect a client height of 408 plus `SeSkinMenuBar1->Height()` rather than a hard number. The menu test should check several things: the bar's parent and bounds, its animation settings, and that `Items()` holds `F1` and `A1` in order. It should check `F1`'s three children and `A1`'s one child, along with every caption and its mnemonic. It should also confirm that `F1` reports `Skinned()` and that the bar has a skin copy. The about entry gets exercised with `D1->Click()` plus `ProcessMessages`, and the exit entry with `X1->RunClick()`. No `WM_COMMAND` ids exist any more. The click handlers for `CFGL1`, `CFGS1` and `X1` need rewiring to the new item type. I still need to check whether its event signature matches.

For teardown there is no `HMENU` left to check with `IsMenu`. Instead, the bar's own window handle joins the list of windows that must be gone after `delete Form`. The bar's destructor detaches from its items before they go away. The checks for form count and component count stay as they are.

Since menus now run their own loop, I also want timing coverage, from a click on the first bar item to its drop-down being painted, with animation off. The baseline is a plain tool window of the same size.